The figure tests have no shared way to build a mesh that carries marked regions, so tests of feature codes 4 to 7 would each have to build such a setup inline. We want a reusable fixture: an upright arm tube carrying four marked, coloured regions at known places, so that tests can check which region each of these feature codes picks. The vector helpers that one test file imports for itself should also be available from the shared support header to every figure test.

The support header today offers chain builders and an upright tube, but it has nothing for picking the vertex nearest a point, nothing for making a small patch into an element group, and nothing for colouring the faces around that vertex. The feature-points test pulls in MUtilInternal.h and declares using engine::detail::Add and Mul on its own. I'll move that include, plus using declarations for Add, Dot, Mul and Sub, into the figuretest namespace of the header. Then the feature-points test can drop its private copies, and every test that includes the header gets them.

I'll declare three things. NearestVertex does a linear scan using MUtilDistance. MarkPatch groups the centre vertex, the lines around it and their far ends, and paints the leaving faces when it is given a colour. MakeMarkedArm builds a 16-sided tube of radius 0.2 with rings every 0.1 from 0 to 2, and places four magenta patches at +x y 0.5, −x y 0.5, front y 0.8 and front y 0.2. These match feature codes 4, 5, 6 and 7. I clear the line width bits so that a moved region drags no rings along with it. Without that, tests that measure where a region ends up would also pick up fall-off movement on the neighbouring rings.

The comment has to say exactly which region is which code, because tests will index regions[] and centres[] in that order. Tests should pin down that each code picks its region, and that moving a region leaves the vertices outside it in place.